The UI sources for the project/application forms and the main and settings windows don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. `public:`/`private:` sit flush with the class keyword. `case` labels are flush with their `switch`, often with the whole body crammed onto the label line. Short free functions are squeezed onto one line. This makes diffs and reviews harder to read. The wanted outcome is these files reformatted to a single house style, with no change at all in behaviour.

Take the update-projects form first. `UpdateProjectsWindow::OnAccepted` puts `case` labels at the same depth as the `switch`. Short arms like `case Ctl::AddAppButton: AddApp(); return LevelNotify;` sit on one line. The `Ctl::Ok` arm nests two ifs under a label that isn't indented.

Several other lines there are longer than the rest of the code base tolerates:
- the `?RemoveAppButton` declaration chain
- `ProjectRecord::RestoreSnapshot`
- the `PrimeForm` guard with its trailing comment
- the `CallWithRequest` call in `AddApp`
- the confirmation `runtime::Message` in `RemoveApp`
- the `for` loop in `SetProjectOf`

Access specifiers in `ProjectRecord` and `UpdateProjectsWindow` are at column zero. The apps form, the config window and the main window have the same patterns. Examples are the one-line `Clip` and `N` helpers, the long `.Use(...).ReadOnly().Tip(...)` chain, and the deeply nested `MainWindowDeclaration` argument in the `MainWindow` constructor.

Nothing here is a bug. The need is consistency. I want one mechanical style applied everywhere so that future edits only touch what they mean to touch. I'll run the project's formatter with these settings:
- a fixed column limit
- access modifiers indented half a step
- case labels indented inside the switch
- short case bodies never on the label line

I'll apply it across these sources in one pass rather than hand-editing only the worst lines. Hand-editing would leave the style half-applied, and the next automatic format would churn the same lines again.

One choice matters. Short functions defined inside a class body, like `SaveSnapshot`, `SameAsSnapshot` and `EnsureOpen`, stay on one line. Free functions at namespace scope, like `Clip` and `N`, get expanded to a braced body. This keeps the many forwarding members of `ProjectRecord` compact. Only the `RestoreSnapshot` forwarder, which overflows the limit, breaks onto three lines.

Statements that overflow follow the formatter's normal choices. An `if` line that overflows loses its body to the next line without gaining braces, as in the `PrimeForm` guard and the `ParsePriority` check. Long boolean conditions break after `||` or `&&`. Builder chains on window declarations become one call per line. The main-window constructor's nested lambdas re-indent under a broken `WindowController(` call.

There are a few edge cases to watch. The comment in the `Ctl::Ok` arm gets rewrapped and leaves "it." alone on a line. I may reword it slightly so it reads naturally, without changing what it says. In the case blocks, a braced case like `GetConfigCtl::BUTTON4` keeps its braces and just shifts inward. Every `break` and `return` must stay in the same arm, so that fall-through behaviour is unchanged. I'll read the `Ctl::Ok` arm carefully: its `break` must still follow the closing brace of the outer `if`, not land inside it.

Nothing else should need to change. There are no new identifiers and no signature or string changes. Every user-visible message keeps its exact text, including "A project needs a name." and the remove-app confirmation; only where the string breaks moves. The formatter configuration itself probably needs to carry these settings so the result is reproducible. I still need to check whether other sources in the project get reformatted in the same pass.

For verification, the build should produce the same behaviour. Existing tests of the forms should pass unchanged. That covers adding and removing an app, refusing an unnamed project, and restoring moved applications on a cancelled insert. The more useful check is idempotence: running the formatter again over the result should produce no further edits. A CI format check could pin that down.